When crossctl runs without QT_LOGGING_RULES set, only warnings from the cross.* libraries are hidden. Their debug and info lines still reach the user's output alongside crossctl's own messages. The tool should show only its own reports by default, and the library lines only when QT_LOGGING_RULES asks for them.

At startup, main checks whether QT_LOGGING_RULES is empty. If it is, it sets a filter rule that switches off cross.*.warning and nothing else. crossctl reports every failure itself, naming the sign and the step, and the warnings were muted so they would not duplicate those reports. Debug and info messages from the same categories are still enabled, though, so library chatter can still show up next to crossctl's own messages. The fix is to add cross.*.debug=false and cross.*.info=false to the same rule string, each rule on its own line. I am not using a blanket "*=false" because that would also silence Qt's own categories. I am not touching critical either, so serious failures can still get through.

The existing check stays as it is: a user who sets QT_LOGGING_RULES gets exactly the rules they ask for. That is the way back to the library lines, and the comment should say so. A test should run a crossctl command with the variable unset that makes the libraries log at debug, info or warning level. It should check that stdout and stderr contain only crossctl's own lines, and that setting the variable brings the library lines back.